After an installation, the readiness watcher stops watching and announces that Devtron is reachable as soon as the dashboard first answers at its address. Devtron's installer can still be working at that point: the dashboard comes up before the installer object on the cluster reports it has applied everything. The watcher should follow that installer where the cluster has the type, show its state on screen and in the session log, and announce completion only once the installer has applied and the dashboard answers. The watch should also wait 45 minutes rather than 30, which is the time Devtron's documentation allows for an installation.

Today `poll` runs the pods command and the claims command on the background pool and hands a `ReadinessReport` to `finishPoll`. `finishProbe` then sets `m_dashboard`. On the first answer it logs the URL, stops `m_timer` and emits `devtronAnswered`. `start` refuses to run again once the dashboard is up, and `summary` returns "Devtron已可以访问" whenever it is up. The result is that the first successful probe ends the watch, even if the installer object is only "Downloaded" and is still applying modules. The 30-minute limit is also written literally into two strings, separately from `watchLimit`.

I'll have each background round ask for the installer's sync status first, before the pods. A round can return three things at once: a report, an optional installer status, and a flag saying the installer type does not exist. So I'll bundle them in a small `Round` struct instead of widening the lambda's captures. If the command fails because the type is missing, which I detect with `CredentialLookup::isMissingType`, I set `m_installerTypeMissing` and never ask again. The cluster just doesn't use that installer, so the pod and dashboard checks alone should decide. Any other failure leaves the status unset, so `m_installerStatus` keeps the last value actually read and a single timeout can't throw away progress.

Deciding when we're done now depends on two inputs that arrive separately: the poll result and the probe result. I'll put that decision in `finishIfDone` and call it after `emit changed()` in both `finishPoll` and `finishProbe`. It fires once, guarded by a new `m_hasAnnounced`, and only when the dashboard is up, the installer is done (Applied, or the type is missing) and the watch is still running. I can't keep using `m_dashboard == up` as the "finished" signal: the dashboard can be up while the installer is still working, and the probe keeps running after that. So `start` and `summary` switch to `m_hasAnnounced`. The log line for a dashboard answer should be written only when the dashboard goes from not-up to up; otherwise every later probe would repeat it.

The summary becomes a list of lines. First the installer line, when the status is known: an empty status means the installer hasn't started, "Downloaded" gets its own wording, "Applied" means done, and any other value is shown as given. After that comes the pod description or the announcement. A new state, dashboard up but installer still running, needs its own line. Otherwise the user would see "down"-style text, or nothing, while the installer finishes. Each installer status change goes to the session log, the same way report changes already do. Both "given up" strings take `watchLimit.count()` so they can't drift from the constant, which moves to 45 minutes in the header.

While I'm editing the pod half of the round, there's one more check to add. When a claim is pending, I'll also fetch the storage classes and pass them to `ReadinessReport::fromLists`, so the report can explain why a volume isn't bound. I'll call it only when `hasPendingClaim` is true, which avoids an extra kubectl call every five seconds. The header comments and the `devtronAnswered` doc need updating to match. The completion screen's `devtronAnswered` handler, which shows "Devtron已可以访问", will now fire later, and that is the intended timing.

Tests should cover these cases. A dashboard answer while the installer reports "Downloaded" doesn't emit `devtronAnswered` and leaves the timer running; a later "Applied" round emits it exactly once. A missing installer type announces on the dashboard answer alone, as before. A failed installer read keeps the previous status. Repeated probes log the URL only once. After 45 minutes the watch gives up, with that number in the text.